There is no way to watch what goes over the serial line while a transfer runs. Users want a "通信モニタ..." item in the オプション(&O) menu, just below "ここから出力...", that opens a window following the running transfer and lets them save what it shows to a file.

The menu is built from the fixed menuTree table of MenuEntry records: id, name, caption, level and three flags. Under MnuOption, MnuRestart is the only level-1 entry before MnuWWW, and its sixth field is true. Judging by the menu dump in the tests, which puts a "---" line after MnuRestart, that field probably means "separator after this item". To put the monitor item right after MnuRestart and keep the separator below the pair, I clear that flag on MnuRestart and set it on the new MnuMonitor entry. The array size grows from 44 to 45. If I miss that, the brace initializer will not compile.

The Menu enum needs a MnuMonitor value, which probably lives in another header. The frame's onMenu needs a case for it that creates a MonitorFrm once over the logic's lineMonitor and then shows and raises it. That window gets its own file chooser so saving does not disturb the shared chooser's file name. The tests should check the menu dump order, that triggering the action opens a visible monitor, that the log fills while a transfer is still running, and that saving writes out the text the monitor shows.